On the voice page, the slide strip shows a different set of media than the media page preview does. It shows pictures only for gif, jpg and bmp, so jpeg and png slides appear blank. It shows no placeholder for mp4 or webm clips. The strip should show the same kinds of media as the preview, so that slides look the same on both pages.

SlideStrip::load has its own copy of the extension logic. It lowercases the extension and keeps the path only for gif, jpg and bmp. It maps swf, wmv, rm and ram to their logo bitmaps in the installation folder, and gives an empty string for everything else. mediaPreviewPicture in MediaPageLogic already knows that jpeg and png are pictures, through isMediaPicture, and that mp4 and webm have their own logos. The two lists have drifted apart. I could add the missing extensions to the strip, but that only keeps two lists that will drift again. I could call mediaPreviewPicture directly, but it also checks that a picture exists on disk and returns empty when it does not. The strip passes every path to the image cache, which reports unreadable files itself, so the strip should keep the path. My plan is to split the kind mapping out into mediaPicture, with no file check, declared in the header. mediaPreviewPicture then becomes the existence check for pictures and defers to mediaPicture for everything else. SlideStrip then includes MediaPageLogic.h in place of platform/Text.h.

A test should load a strip with slides whose paths do not exist. The slides are an uppercase PNG, a jpeg, an mp4, a webm and a txt. The test should check that the two picture paths come back unchanged, that mp4 and webm map to their logos in the installation folder, and that txt gives an empty string. The existing preview test still covers the existence check.